The query window is hard to use with a screen reader. The status line changes from "waiting" to "checking…" and then to online or offline, but nothing is spoken unless the user goes back to that label. The two decorative banner images show up as controls, and the window itself is not exposed as a plain window. The result of a query should be read out wherever the focus is. The decorations should stay out of the accessibility tree, and the window should have a proper window role.

Today the window's status label, Label3, is set directly in three places: once in startPresenceQuery when checking begins, and once for each case (Online, Offline) in showPresence. A screen reader only picks up the new text if the user happens to be on the label, because nothing raises a notification when it changes. The banner pictures Image1 and Image2 appear in the tree like any other child. The window's role is whatever its widget type gives by default.

I'll send every status update through one private showStatus method. It sets the label's text and asks an accessibility announcer bound to Label3 to speak that text. That way the three call sites can't drift apart, and any later status message gets announced too. The announcer goes in a member, m_statusAnnouncer, declared in the header with a forward declaration of the Announcer class in the accessibility namespace. It's created once in the constructor, after setupUi, so Label3 exists by then. In the same place I set the window's role to QAccessible::Window and leave out Image1 and Image2. The initial "等待查询任务" text comes from the form and shouldn't be announced, since it isn't a change. The chat window gets an AlertMessage role in the same style, so it can be told apart from the main window.

Tests should walk the accessible tree from the window. They should check each control's role and name, and confirm that the banner images aren't found at all. They should also confirm that starting a query produces exactly one "checking" notification. Returning from chat should produce no extra notifications.